The control thread rewrites every panel row on every frame, even when the text of a row has not changed. On slow displays this wastes bus time and can cause flicker. Only rows whose content actually changed should be sent. The panel must still be fully repainted whenever what it shows may no longer match what we last sent: when the cycle starts, when it resumes after the screen saver, after a transition effect, and when the panel is switched off and on or a different panel takes over.

Right now ComposeRow lays out a row, maps its charset and calls driver->WriteText for that row whenever a driver is present, on every pass of RunScreen. I want to keep a per-row copy of the last text written, called shownRows_ and of type TScreenRows, and skip the write when the new text is identical. The text still goes into frame_ in every case, so anything reading frame_ is unaffected.

The harder part is knowing when that cache has gone stale. The screen saver draws on the panel while we are suspended. Transitions_.Play writes its own intermediate frames. The driver can also become inactive, or CurrentDriver can return a different object. For these cases I add a forgetShownRows_ flag. Start and Resume set it, and Resume does this under suspendMutex_ while running on another thread, which is why the flag is atomic. A played transition also sets it. For driver changes, each pass compares the effective target (the driver when it is active, otherwise null) with shownDriver_. If the flag is set or the target differs, RunScreen clears the cache before composing any rows. Because an inactive driver maps to a null target, switching the panel off and back on forces a full repaint.

Tests should check four things. Two identical frames in a row produce only one WriteText per row. A single changed row produces one write. Resume and a transition each force every row to be rewritten. Toggling GetActive also forces a full rewrite.